The test sources are not laid out the way the project's formatter would lay them out. Several brace-initialised test tables and long initialiser rows in this test file, and in related test files, are wrapped by hand. Running the formatter over the tree therefore rewrites them, so any later change that touches these tests picks up unrelated whitespace churn. I want the test sources brought into the formatter's canonical layout so a formatting check passes cleanly and future reviews show only real changes. The behaviour of the tests must stay exactly the same.

A few spots in this test file do not match what the formatter produces. In the ChangedValueRanges table, the "second of two changed" case is wrapped by hand across two lines. In the change-list fixture, the "Hieb" row in the after table packs several cells onto one long line with a continuation. In TheClassFilterFindsASkillUnderItsEarlierAndItsLaterClass, the class cases sit one per line. The formatter wants something different in each place. A brace list that has to break, like the "second of two changed" case and the "Hieb" row, goes one element per line. The short class-filter cases fit on a single line, so they collapse onto one.

The cause is plain: these spots were not laid out by the formatter. The fix is to take the tool's output as it is and not add hand tweaks. I could protect the tables I'd rather keep aligned, such as the one-per-line class cases, with formatter-off markers. That would leave exceptions scattered through the tests, and the class list still reads fine on one line. Changing the formatter configuration to match the hand style would rewrite far more code across the project. Accepting the output is the smallest and most honest choice.

The same treatment has to reach the sibling test files. That covers the diff-tool test's skillList builder and kDemoChanges list, the shared helper with skillsFolderRows, skillsIniText and kSkillsLanguage, and the search test, where split string literals like "\xDC" "berhitzen" get broken across lines. Those splits must keep their adjacent-literal form, because the break after a hex escape stops the next letters from being read as more hex digits. I also have to keep every literal, every row and every expected number list exactly as it is.

No new test is needed, because nothing about behaviour changes. The check is that the suites still pass with the same cases. A formatter dry run over the test directory should then report no differences, and that is the condition to keep holding.